The submission tests and the taught-fields tests each keep their own way of walking a started window to the submission page, waiting for documents to load, and reading the page's fields. The copies have already drifted: one keys fields by name only, and the other also counts frame fields. Tests should share one agreed behaviour.

Each fixture's StartRun picks the first saved feed, clicks Next, checks the given directory positions, and clicks Submit. Each also has a WaitForDocuments that pumps until completedDocuments reaches the count and the second status pane reads "Complete". These are identical in substance. The Fields helpers differ. SubmissionTest keys by element.name and skips elements whose frame is set. TaughtFieldsTest keys by name, falling back to id, but keeps frame elements. I'll declare WalkToSubmission, WaitForDocuments and PageFields in the shared testing helper header next to MisnamedControls, which also needs <map>. I'll reconcile PageFields to the stricter rule: top-level fields only, keyed by name or by id when there is no name.

Each fixture's StartRun becomes a one-line call. Because the helper lives outside a fixture, it only pumps for the snapshot and does not assert on it. A missing snapshot then yields an empty map, which the callers' exact-map comparisons or at() lookups still catch. The exact-map test in TaughtFieldsTest probably involves no frames, but that needs a check. The existing expectations in both suites pin down the merged behaviour.